Number texts don't consistently follow the interface language's decimal separator. With the English interface, most numbers come out with a point, but a fixed-format zero with decimals still shows as "0,000". Millimetre values in refusal messages, and deviations converted between units, always use a comma. Callers that need a particular separator, such as thread names written for machine reading, can't ask for one and have to patch the text afterwards. Every number the program writes should use the interface's separator by default (comma in Russian, point in English), and a caller should be able to request a specific separator instead.

Today `scientificText` and `positionalText` read the file-level `decimalSeparator`, which `setInterfaceDecimalSeparator` changes. So `generalNumberText` and most of `fixedNumberText` already follow the interface. The zero branch of `fixedNumberText` is the exception: it builds its text from a hard-coded "0,". Outside this file, the refusal texts and `deviationTextInUnit` each take `Decimal::toPlainString` and swap '.' for ',' by hand, so they are always Russian-style. `threadName` takes the general text and replaces ',' with its style's separator. That replace only does anything when the text actually contains a comma, so a style that wants a comma under an English interface probably gets a point.

I'll make the separator an explicit argument that runs all the way down, through `scientificText`, `positionalText`, both `generalNumberText` overloads and `fixedNumberText`. In the header, the argument defaults to `interfaceDecimalSeparator()`. A default argument is evaluated at each call, so existing callers keep following whatever the interface is set to at that moment, while `threadName` can pass `style.decimalSeparator` directly and drop its replace. I'm also adding one function for the unrounded plain form, which replaces '.' in `toPlainString` with the separator. The alternatives are to keep a global and have callers overwrite characters afterwards, or to add a second global for machine texts. Both keep the fragile replace-after-the-fact pattern, so the copies of that loop in the refusal and tolerance code should call the new function instead. `ThreadNameStyle`'s member default becomes the interface separator, and the '.' for machine-read answers is still chosen explicitly by whoever builds that style.

Some edge cases need care. In the fixed zero case, the separator has to be concatenated as a one-character string, not added to a char. General zero stays plain "0" with no separator. A scientific text with a single digit ("5E-5") has no separator at all. Non-finite values still go through `nonFiniteText` untouched. The sign handling in `signOf` doesn't change. On input, a typed '.' or ',' should become the interface separator. `parseNumberText` still needs a look to confirm it accepts both, because the header promises a comma always reads.

Tests should pin these down:
- `fixedNumberText` of zero with two decimals gives "0.00" with a point separator and "0,00" with a comma.
- `generalNumberText` gives "1,2E-5" or "1.2E-5" depending on the argument passed, independent of the interface setting.
- The plain form gives "-12,5", "0,0001" and "25".
- A thread name built with a comma style keeps its comma while the interface uses a point.